Album covers from a library that only points at art files on disk, as beets does, never reach the catalogue: those albums get no image. Such covers should be read when the albums are written, one at a time, so memory stays bounded. A missing file should leave the album without a cover and be reported, not fail the import.

Today `coverOf` looks only at `coverImage`. If those bytes are empty it returns an empty path, so an album that carries only `coverFile` ends up with no `AssociatedImage`. Reading every pointed-at file while the source is parsed would hold all the images in memory at once. So I resolve the file inside `coverOf`, just before storing. I reuse `readCoverBeside` from the source-values helpers and let it fill a scratch `SourceAlbum`, with the title copied over. After that the existing content-named storage path runs on whichever album holds the bytes. I keep the source as-is when it already carries bytes or when reading yields nothing.

`readCoverBeside` collects `SourceProblem`s, and a missing file probably produces one. I turn those into entries in `m_coverProblems`, prefixed with the album title, and the album carries on without a cover. The test should cover two albums: one pointing at a real PNG, whose stored image lands under the data directory and exists, and one pointing at a missing file, whose image stays empty. The run should still complete.